The fixed-width analysis picks the wrong reading in three kinds of files. A report whose middle column holds the same two-word name on every line ("632 de Vries 7.38", read with the blank option) is split as a number with a unit. Timestamps without seconds that fill their field right before a value starting with a colon ("23:35:7405") are not read as timestamp plus ":7405". Byte-padded UTF-8 lines whose value continues a time of day in digits after a date get other cuts. Each file should get the columns a person sees.

Today `OwnLayout::kindsCost` starts from `timesCut_` and then adds each field's `kinds.cost()`. For a file it believes this program wrote with a blank separator (`blankSeparated_ && namesOwn_`), it subtracts `ledBeforeOneUnit()` from any left-aligned text field. The idea is that "19 Uhr" is a quantity and its unit and should not cost anything. In the "de Vries" report that discount goes to the wrong thing: the header words cut "632 de" from "Vries", so "de" looks like a unit that every line repeats. The own-layout reading then comes out cheapest and splits the name.

I mean to keep the discount but not let it apply in that case. First, a field should remember its first value and whether every value equals it (`first`, `oneValue`), and `mergeField` has to combine these correctly when one side is empty. If the next field holds one value across all the lines this field has values for, the "unit" is really the head of a name, and the discount is dropped. Second, the own-layout precondition gets tighter: the header must start with its first name (`firstWord_ == 0`) and the lines must be padded to its length. Third, `ledBeforeOneUnit` should refuse a unit that contains a blank, since "New York" after a number is a name, not a unit. This also means the comment on `unit` should describe what follows the number rather than "the words". I prefer these targeted guards over dropping the discount altogether, because the quantity-with-unit cases ("19 Uhr", a zone after a timestamp) still need it.

For the timestamps, `timeCut` only treats a cut as parting a time when it falls before `minutesEnd` or a decimal point. In "23:35:7405", the digits ":74" look like seconds, so a cut after "23:35" counts as parting the time and the correct reading is charged. The fix is this: where the supposed seconds are 60 or more, the three characters ":NN" belong to the next value, so the end moves back by three. I'll split out the date-before check into a helper so a new predicate can reuse it.

That new predicate, `clockGoesOnAfterDate`, covers a value that starts with a time going on in digits one blank after a date ("21:57:41822"). The plain readings already pay for a parted clock through `Word::clockOn`. Own layout should pay the same, so each field counts these values in `observe`, merges the count, and adds it to its cost. Then no reading gains from keeping such a value whole.

The tests should pin down four things. The "de Vries" report comes out as three columns under the blank option. The seconds-less timestamps are cut before ":7405", and the own-layout reading is decided by "not this program's layout". The UTF-8 byte-padded file stays byte-weighed with positions 1, 12, 24, 30. Existing cases such as the report scores "10:368" after dates should keep their plain-bands reading, and that still needs checking against the new seconds rule.